When a category's password change fails while its commit is being synced, the file may end up holding either the old password or the new one. The program still trusts whichever one it reads. Until the library is reopened, that category should count as locked and accept neither password.

Right now `putPasswd` returns false whenever its transaction throws. The caller treats that as "nothing changed", but a `dao::Error` whose `mayBeStored()` is true means the change may have reached the file anyway. After that, `verifyPasswd`, `getPasswdResult` and the combo listing in `lxToCombo2` read the flag and stored hash as if they were settled. I want a per-library set of doubtful category ids, kept on the library object next to `m_passwdCheckCache`. The set is filled when a failed commit may have been stored, and an id is cleared from it by a later successful `putPasswd` for the same id. Any category in the set is treated as closed and refuses every password.

A reopen should give a fresh start, because reading the file again settles the question. So in this file the set has to be cleared everywhere the check cache is cleared: in `openAs` and on both paths of `closeDB`. If I only clear it on `closeDB`'s early-return branch, state could leak into the next open. A test should change a password, force a sync failure that may have stored it, and then check three things. Both the old and the new password must be refused. The category must show as closed. After reopening, whichever password is actually on disk must work again.